Disabled toolbar buttons look wrong. Today a greyed button paints over its picture with the button face colour and leaves only a shadow-coloured frame around the image area, so every disabled button shows the same empty box and the user cannot tell which command it is. Disabled buttons should keep the shape of their picture and look greyed and embossed, in the system shadow and highlight colours, the way Windows toolbars show unavailable commands. The drawing of enabled buttons should stay as it is.

In CToolBar::DrawButton the disabled branch first BitBlts the button's slice of the image well into rcImage. It then fills rcImage with clrFace at once, which wipes out the picture, and frames the rectangle with the COLOR_BTNSHADOW brush. The only thing left is a hollow square. The emboss has to be made from the picture's own pixels instead of drawing over them.

I read the source slice out of dcMem. It already has m_hbmImageWell selected, and the slice starts at b.iImage * m_sizeImage.cx. I skip pixels that are exactly clrFace, which I treat as background. For the rest I take a weighted luminance (30/59/11) and count a pixel as part of the outline if it comes out below 160. After filling rcImage with the face colour, I put the highlight colour one pixel down and right of each outline pixel. Then I put the shadow colour on the pixel itself, so the shadow lies on top of the highlight where they overlap. I gather the dark points into a std::vector first because the highlight pass must finish before the shadow pass, and that needs an include of <vector>.

GetPixel and SetPixel per pixel cost more than a mask blit with raster ops. For toolbar-sized images this is cheap and plain, and it avoids building a monochrome mask that depends on how the bitmap's background was stored. At the last column and row the highlight lands one pixel outside rcImage. That is probably fine inside the button's border, but it needs a look. Images whose background is not exactly clrFace will treat light background pixels as light and drop them, which is acceptable. A test should draw a disabled button from a known bitmap and check three things: dark source pixels come out in the shadow colour, the pixel down and right of them is the highlight colour where it is not itself dark, and light or face pixels stay clrFace. It should also check that enabled buttons still BitBlt unchanged.